The document object holds things that only the window cares about: which grade is shown, which cell is selected, dragged or targeted, which view mode is active, and where each class cell is drawn. Because the timetable data and screen state are mixed, "新建" can leave an old lesson still chosen, and other code and tests reach into the document for what the screen shows. The document should hold only the school and its timetable, and the view should own its own display state. The keyboard tests must keep checking the same behaviour: scrolling to the cursor cell and switching modes with Ctrl+1/2/3.

Today the document carries `currentGrade`, `selectedCell`, `draggedCell`, `targetCell`, `viewMode` and `widestGradeRow` next to the class tables and teacher lists. Each `ClassCell` also carries its drawn `rect`, and it has a `popupHighlight` flag. The keyboard tests use these directly. They read `doc->viewMode` after pressing Ctrl+1 or Ctrl+2. They build a `QRect` from `cell.rect.left`, `top`, `Width()` and `Height()` to check that `view->VisibleArea()` contains the cursor cell after `CursorTo`.

The cause is that the display state lives in the document. Anything that resets the school data has to remember to clear screen pointers too. Code that only wants to know "what is shown" has to depend on the document. I am moving the mode, grade and selection state behind `view->State()` and taking the layout rectangle off the cell. The frame's `UpdateCommandStates`, `OnFind`, `FindAndGo` and `GoToClass` switch to `view->State().mode` and `view->State().currentGrade`. `CPrintChoiceDialog` takes the grade as a parameter instead of reading it from the document.

One alternative is to keep the fields on the document and add a reset call in "新建". That fixes the dangling selection but keeps the coupling, so I am not taking it. Another is to keep `rect` on `ClassCell` and only move the mode. That leaves geometry in the data model, which the removal of `widestGradeRow` shows is not the direction here.

In this test file, every `doc->viewMode` check becomes `view->State().mode`. The checks stay the same: Class after Ctrl+1 when the class window is already shown, then the mode each Ctrl key maps to, and TeacherPersonal before Ctrl+F in the teacher window. Cell geometry now comes through a `Box(cell)` helper in the fixture, which probably asks the view where the cell is laid out. The rectangle check reads the same `left`, `top`, `Width()` and `Height()` from it, and the two corner-point checks read the same `left` and `top`. The sideways-scroll reset test still expects the bar value and window x to be 0, and cell (0,0,0)'s top-left to be visible. Other test files need the same swaps. That includes the empty-school check of `ViewModeName`, and `popupHighlight` becoming a comparison against `window->PopupCell()`.

What the tests should pin down stays as before: the cursor's cell ends up inside the visible area, and mode keys change the mode and show the mode window. Separately, a new adjusting test should press and release on a cell, trigger "新建", and expect both `selectedCell` and `draggedCell` to be null. I still need to check that the view's reset on a new document really clears the target cell as well.